The test suites overlap: the real end-to-end drive-mapping test checks that the drive combo box lists "e:" after mapping, and the unit tests of adding a mapping check the same thing. I want each behaviour pinned in one place so the slow real-system tests stay lean and focused.

Today the end-to-end test maps a folder to E: for real. It then checks that E: leaves the available list and appears among the system's drive letters, and that E:\hello.txt reads "hello". It also reads the drive combo through window messages and looks for a line starting with "e:", and finally checks the single subst.exe command line. The unit test for adding a mapping already asserts that the drive combo's second line starts with "e:". It is also gaining the check that the user's picked drive stays selected across the refresh. So the combo check in the real test adds nothing except another round trip through the live window.

I'll drop that combo check. I'll keep what only a real system can show: the drive letter, the file contents and the subst log. The combo-reading helper is still used by the new shared selection routine, so it stays. This was the only std::any_of here, so the algorithm include probably needs a look. What the test must still pin down is that E: really reaches the folder and that exactly one quoted subst command is logged.